The record store always keeps its database file in the application's local data location, and a host application has no say in where it goes. Hosts that want the database somewhere else, such as a portable install or a test directory, cannot do that today. They need a way to pick the directory before the library first opens the database. A choice made too late must be refused clearly rather than ignored silently.

Today `Initializer::initPath` builds `m_path` from `QStandardPaths::writableLocation(AppLocalDataLocation)` plus `QDir::separator()` and the file name, and nothing else can affect it. The initializer fixes the path once per process, so an override has to be read at that moment. After that it has no effect. I plan to add a static `ZelDbConnection::setDataDirectory` that stores the chosen directory in file-local state. `initPath` consults that state and falls back to the data location when nothing was chosen. One mutex guards both the choice and a `pathFixed` flag that `initPath` sets. That way a call racing with the first connection either wins outright or returns false. The alternatives would be to keep accepting changes after the path is fixed, or to add a constructor argument. Either would leave connections disagreeing about the file.

An empty directory is refused, because empty already means "use the default". I join the parts with '/' and convert once with `QDir::toNativeSeparators`, so a chosen path with forward slashes comes out consistent. `createDirectory` probably creates the chosen directory already, but that needs a check. The header needs the declaration and the documented contract. A test should pin three things: an early call relocates the file, a call after the first connection returns false and changes nothing, and an empty string returns false.